The visibility limit that the client screens send is an OR of terms, one of them "ID IN (SELECT CID FROM ClientShare WHERE UUID=…)". Today the read limits restrict the outer client table to the visible rows and then restrict the ClientShare inside that IN again. PostgreSQL ends up working out the visible clients twice for every such query, which makes the common tab queries needlessly slow. The query should give exactly the same rows as now, only without the repeated visibility work. Any other read of ClientShare must stay limited as it is today.

Right now ReadLimits::table takes every table reference whose keyedOf is not None, unless isOpenLookup applies. It replaces the reference with a derived table of the rows the scope may see, built by rowsOf and visibleRows, and keeps the old name as the alias when it has none. The screens' visibility term has ClientShare in a subquery of the vClient WHERE. That ClientShare gets its own derived table, and limiting shares probably means deciding which clients are visible all over again. So each tab query pays for that work twice.

The fact I want to rely on: the owner has already been narrowed to visible clients. For those rows, "ID IN (SELECT CID FROM ClientShare …)" is true or false the same way whether the shares are limited or not. The subquery only returns CIDs that get compared against IDs that are already visible, so an unlimited ClientShare leaks nothing beyond that fact. I will record such subqueries once the owner has been limited, and have table() skip any Select found in that set. The recording has to happen after the owner's table is grafted. The skip only works if the graft reaches the outer table before it walks into subqueries of the WHERE. That visiting order still needs a look, and the zhao and lisi cases will confirm it.

The shape has to be narrow, because the argument only holds when the subquery exposes nothing else. The subquery must select only the unqualified column CID from ClientShare and nothing else. It must have no TOP, union, GROUP BY, HAVING or ORDER BY. Its WHERE may only hold equalities on UUID or CID, and I'll reuse equalities for that. TOP 1 … ORDER BY CID matters: unlimited, it could pick client 2's share instead of the caller's own, so it must stay limited. A filter like CID<>142 also stays limited. The left side must be the ID column of the owner's single table, and that table must be keyed Client or ClientView. Any qualifier on it must match the alias or the name. If the owner was an open lookup or not keyed, table() returns before recording anything, so no exemption is granted.

I also walk only through AND and OR. A NOT IN, or an IN under a NOT, could differ: a share without a client puts a null among the CIDs, and the NOT IN answer then changes. So negated InSelect does not qualify. Plain reads of ClientShare, and counts of it, stay limited as well.

Tests should pin down several cases. Wang's and lisi's full visibility filters return the same clients as before. A share not visible to lisi still returns nothing, both through vClient and when read directly. Zhao still sees only 142 through the IN and through the TOP 1 form. COUNT(*) over ClientShare is unchanged. NOT IN over Client and the CID<>142 variant keep giving today's rows.